When a tool stores a brightness record, the brightness task reloads that record on its next pass and writes it into the command page. A tool, the same one or another, may already have written its next command there, for example on/off times to store. The reload then overwrites that command before the tool runs it, so the device carries out the wrong command. The reload after a store should leave the command page alone. Bring-up should still put the records into the command page, because that is where tools read them back.

Today `load_cmd_record` reads a record from its flash copies and, whenever a copy is whole, copies the bytes into the MCU_RAM_CMD page with `page_copy_in`. `load_brightness_record` goes through it in two cases: from `fpga_init` under `brightness_mutex`, and from `brightness_task` when `g_change.bright_reload` is set after a stored brightness. On bring-up, writing the page is wanted so tools can read the records back. On the reload it is not wanted. The command page is shared, and a tool may have written a new command there between its store and the task pass that serves the reload. The reload then replaces that command with the brightness record, and the tool's next run executes the brightness instead of what it wrote.

I'll give `load_cmd_record` and `load_brightness_record` a flag that says whether the record goes into the page. Bring-up passes true, the reload passes false, and `load_onoff_record` passes true because it only runs at bring-up. I considered dropping the page write from the reload by moving it into a separate bring-up-only step. But `load_cmd_record` is the single place that loads a record and mirrors it, so a flag keeps that pairing in one spot and changes nothing else. The reload still updates `bright_enable` and `bright_value` from the record. The failure path, which sets `bright_value` to 16 when no copy is whole, already left the page untouched and still does. The header declaration and its comment need updating, and the call in `fpga_init` needs the explicit true.

A separate fix for register 66 comes with this. `follow_record_marks` only looked at a record's first copy. A tool erasing the second copy, which is the one a start loads after a store cut in its second half, did not update REG_ONOFF_STORED. It should now recompute the register when either copy's mark byte is reached. `follow_first_copy` should still run only when the first copy was hit.

A test should store a brightness, then at once write an on/off-times command into the page. It should run one pass so the reload is served, then run the tool's command. It should check that register 66 is 1, that the on/off record reached flash, and that the brightness still applies. Another test should erase only the second copy's mark and check that register 66 drops to 0.